The fake Google OAuth server's endless answer sends its piece back-to-back, as fast as the client reads. Tests need an answer that trickles in slowly, each piece within a session's idle bound. Only a request's overall bound should then end it, so that bound can be tested.

Today FakeGoogleOAuth's Answer carries an `endless` flag. endlessAnswer(piece) sets it, and toResponse hands the body to Response::endless with no pacing. Such a stream exercises the answer-size cap but never goes quiet between pieces. It therefore can't tell a per-read idle timeout apart from a whole-request bound. I want a test where a refresh, a code exchange, user info or a revoke gets an answer that dribbles a space every 50ms. With the session bound set to 2s and the request bound to 600ms, it should end at the request bound as Google unreachable.

So I add a `std::chrono::milliseconds interval` to Answer, defaulting to zero, and give endlessAnswer a defaulted interval parameter. Existing callers then keep the as-fast-as-read behaviour. toResponse passes the interval on to Response::endless, which has to take it too. FakeDriveServer gets the same field and parameter so both fakes match. The test should check that each step ends within a generous bound and leaves the account as it was, and that a disconnect still signs out.